The GUI tests cannot reach several things the main window now has to handle. They cannot read or set clipboard text. They cannot open the list's context menu, see which commands are enabled, or choose one. They cannot drop files onto the window the way Explorer does. They cannot start the program with file names on its command line. These paths need coverage, including names outside plain ASCII, so that regressions there are caught.

The probe header gives the tests window, list and screen-capture helpers, and a ChildProcess that takes only an executable and a working folder. There is nothing for the clipboard, popup menus or dropped files. I am adding declarations for all three areas. ClipboardText and SetClipboardText work through CF_UNICODETEXT and convert to and from the process's 8-bit code page, which is the form the list uses. ClipboardText returns an empty string when the clipboard holds no text. FindPopupMenu looks for a visible "#32768" window in the process. MenuCommands reads each item's caption and whether it is enabled, and MenuCommand gets a defaulted operator== so tests can compare whole lists. ChooseMenuCommand drives the menu with Down keys and Enter, as a user would, instead of sending WM_COMMAND, so the menu's own handling runs too. MakeDrop builds wide-character DROPFILES memory; the receiver owns it once it is posted.

ChildProcess gains an arguments parameter that defaults to empty, so existing callers still compile. Text measurement in the tests should go through UTF-16 so that non-ASCII names measure correctly. Tests should pin down the enabled state of each menu command, that copied text round-trips through the clipboard, and that dropped or command-line files produce the expected report, including the error for a file the library cannot open.